When an authenticated thumbnail cannot be loaded, the image view keeps spinning forever. This happens with a refused status, a body that is not a picture, or an answer that redirects to another server the client will not follow with the pilot's credentials. The pilot cannot tell a slow load from a dead one, and the animation keeps running for nothing. A failed load with no picture should stop spinning and show a still warning mark in place of the spinner. Showing the view again, or giving it a new address, should retry, and the view should spin again while that retry is in progress.

Today AuthedAsyncImage starts the spinner in showEvent whenever image() is null, and stops it only on AuthedImage::imageChanged. When a load fails, the shared loader just clears the picture's m_waitingFor. Nothing is emitted, so the widget never learns the load ended and spins forever. The source needs a failed signal, which the loader emits in place of the silent clear. The widget then has to remember the failure in an m_failed flag and paint something still.

I'll put the retry logic in one load() helper that both setUrl (when visible) and showEvent call. It clears m_failed, calls m_source->start(), and then sets the spinner from the outcome: it runs only if there is still no picture and no failure. start() may already have finished synchronously, with a cached picture or an immediate failure, so the old rule of "spin if the image is null" would be wrong. The imageChanged handler clears m_failed, because a later success overrides an earlier failure. The failed handler sets m_failed, stops the ticker and calls update(). In paintEvent, the null-picture branch draws the exclamationmark.triangle.fill icon, tinted from theme.onMedia at 0.7 alpha, in the same 20×20 box where the spinner would go. If a picture is already on screen, a failure changes nothing visible, because the painted picture wins. The header comment should be updated to say this, and hasFailed and isSpinning should be exposed for tests.

A test should cover a redirect to a second server. The view should fail, stop spinning, have no image and not be loading, and the second server should get no requests. Two grabs taken a while apart should match, so nothing is still animating. A second view waiting on a held request must keep spinning. After hide and show, the failed flag should be cleared and the spinner running until the held picture is released. Then the picture should appear and the spinning should stop.